Saving a page takes longer than it should, and preparing large texts for saving is slower than needed because line-break normalisation walks every byte. Saving still has to leave the earlier version intact if the disk fills or the program dies mid-write. In a folder that takes no new files, a writable file must still be rewritten in place. The speed that matters most is the common case: a text whose lines already end in CR LF, which should come back untouched. The README should say plainly what a save promises, and what it does not, about data reaching the disk.

Today saveBytes writes through QSaveFile with the direct-write fallback turned on. That gives a write beside the target and a rename over it. As far as I know, QSaveFile's commit also forces the data to disk before the rename, and that is probably where much of a save's time goes. The downloader already does its own write-beside-and-rename with a QTemporaryFile and std::filesystem::rename. So I want one helper, ReplacingFile, used by both. Its open creates the temporary beside the target, its device() is what we write to, and commit renames it over the target. I am deliberately not forcing the data to disk first: the rename stays atomic, the old version survives a full disk or a failed write, and the README has to state that durability is not promised. I still need to check that ReplacingFile keeps the permissions the downloader used to set, and what it does with an existing file's permissions on save.

If ReplacingFile cannot open, I keep the old fallback behaviour explicitly: a plain QFile opened WriteOnly with Truncate, a write, then flush, with cannotCreateFile on open failure and streamWriteError otherwise. A short write or a failed commit on the replacing path also throws streamWriteError. I no longer need cancelWriting, since the temporary should be removed on every path except a successful commit. That needs confirming in the helper.

In normaliseLineBreaks I replace the per-byte loop with two memchr scans. One counts each LF not preceded by CR, the other each CR not followed by LF. Every byte falls under at most one of those conditions, so the count matches the old loop, including an LF at the very start and a CR at the very end. Tests should pin those edge cases, mixed line breaks, and that an all-CR-LF input comes back shared without a copy. They should also check that a failed replacing write leaves the old file unchanged, and that the in-place fallback still works in a folder that refuses new files.